The glow node's registry entry lives away from the code that implements it. Its arguments, the accepted channel combinations, weight, category, flags and needed-rect callback are kept somewhere other than the source file that defines glow_1, glow_3 and glow_needed_rect. A change to the glow implementation can therefore drift out of step with how the registry describes it. The glow family (glow, glint, rainbow_glint, paint, edge_dist, the gradient nodes) should each describe their own registry entries next to their bodies. The registry should still list exactly the same nodes with the same behaviour.

This file defines glow_nodes::glow_1, glow_3 and glow_needed_rect, but nothing in it tells the registry that these form a node named "glow". That description has to agree exactly with the bodies here. It covers seven arguments, a weight of 5, category 16, the channel combinations that pick glow_1 versus glow_3, FUN_OWN_ARGUMENTS, FUN2_FLOAT_BUFFER, and arg_enable_runtime of 3. The same move is happening across the family's sibling files (glint, distance, gradient), each pulling its rows in through a shared glow_family.h header. So I am following that pattern and not inventing a different one.

I will put a constexpr array of node_decl inside an anonymous namespace so the rows have internal linkage. The only exported thing is a node_decls object, glow_nodes_decls, built from that array. It probably needs an extern declaration in glow_family.h so that the registry can collect it. I would rather do this than keep one central table that refers to functions across files, because then the combos and the needed_rect pointer sit beside the functions they name. Designated initializers make each field explicit and skip fields the node does not use.

The values have to be copied faithfully. There are 14 combos. Only the all-single-channel one, {1,1,2,1,1,1,1}, uses glow_1 with output channels 1. Every other combo, including the one starting with 4, uses glow_3 with 3 output channels. The width_xy slot is 2 in every combo. The image is image_fun(2, 0, 0, 0) and value is 0.0f. I need to keep the ordering of combos as well, since the registry may match the first entry that fits.

Beyond the new header, I still need to look at where the old glow entry lived and remove it, so "glow" is not registered twice. The registry also has to pick up glow_nodes_decls. A test should check that looking up "glow" gives arg_number 7, the same 14 combos in order with the right function for each, the flags, arg_enable_runtime of 3, and glow_needed_rect. It should also check that the whole registry's node count and names are unchanged.